Blank trimming is implemented several times across the project, and the copies disagree. The CSV import code trims spaces and tabs around field names, column options, header names and hosts. The entry editor, the command code and the web-address check trim only spaces. Each copy has its own name and its own edge-case handling. I want one shared trim used everywhere, with each caller stating clearly which blanks it strips. Current behaviour must stay as it is: import keeps treating tabs as padding, and the editor and address check still leave tabs alone.

In this file, the import code has its own IsBlank and TrimBlanks helpers that treat both ' ' and '\t' as blanks. They are used in SameName, in ParseColumns for the key and column of each "key=column" pair, in HostOf, and when ReadImport copies header names into report.header. Elsewhere there are more copies: Commands has TrimSpaces, and Features has its own TrimBlanks that strips only spaces, whose header comment says "(tabs stay)". The name TrimBlanks therefore means something different depending on where it is called. That is the real problem, not any single wrong result.

My plan is a single App::TrimBlanks(text, which) in common/blanks.h. It takes a Blanks choice instead of having two functions. A separate TrimSpaces next to a TrimSpacesAndTabs would leave the choice implicit in the name again. An explicit App::Blanks::Spaces or App::Blanks::SpacesAndTabs argument makes every call site state its intent. In this file the choice is the same everywhere, so I keep it in one constant, kFieldBlanks, set to SpacesAndTabs. Its comment explains why: files written by hand or by other programs pad fields with tabs too. The helper returns a string_view, so callers that need a string wrap the result. That covers HostOf, the header emplace, FieldOnOk, EntryFromFields and PrepareWebAddress.

Edge cases to keep: a field made entirely of blanks must trim to empty, since ParseColumns rejects an empty column name. Interior blanks must stay, which SameName's length comparison relies on. PrepareWebAddress must still keep a tab so that such an address is refused, and I say so in a comment there. The old space-only helpers used find_first_not_of, which returns npos on all-space input. The new helper has to give empty for that case too. The editor's OK-button check (TrimSpaces on the description) likewise needs Spaces so a tab-only description still counts as non-empty.

Other files also change: the TrimSpaces and Features::TrimBlanks declarations and definitions go, and their callers in the dialog, editor_fields and commands switch over. Tests should cover the helper in both modes: leading and trailing tabs, mixed padding, all-blank input, empty input, and interior blanks. They should also check that import still matches a tab-padded header and a padded --columns pair. Finally, a tab-prefixed address should still be refused by PrepareWebAddress.